The preferences reader takes items that no sheet can use. A margin, indent or clone-zone corner can be negative, which puts the work block off the paper. A font size of new fields can be negative. A paper can be a few micrometres wide. A colour can carry bits above its three RGB bytes. A compensation can exceed what a field holds. An overlong mask can come through. A work block of no width or height can survive loading.

Each item should come within its own bound, as the document's reader already brings values, so that what loads still shows and prints.

The description of how a shifted line is found should also cover numbers that hold Booleans and shifts among the last lines.

Today the bound machinery covers only some field types. `BoundOf` has overloads for Integer, double and QString fields. There is a `LimitReadInteger` and a `LimitReadReal` for doubles. Long and Single items have no bound at all. In the reader, a Long is only floored, or rounded for the two fraction colours, and a Single is only converted. The bounds themselves are loose too. Lengths use a symmetric `Within(kMaxLengthMm)`, so a negative indent or margin passes. The paper bound runs from minus the maximum, and `mustExceed` 0 only rejects zero, so a tiny paper still loads.

I want to keep everything inside the existing `ItemBound` scheme rather than scatter clamps through the reader. That means adding `BoundOf` overloads for Long and Single, a `LimitReadLong`, and a Single form of `LimitReadReal`. The Single form returns a double, so the preferences dialog can compare a box's text with the bound itself rather than with its nearest Single. The bounds table then gets separate bounds:
- a non-negative one for what places a thing on the sheet;
- a non-negative one for font sizes;
- one for compensation;
- one for the work block;
- a paper bound whose low end is a new `kMinPaperMm` of 10.

Colours need different handling. Clamping 0x1FF0000 to 0xFFFFFF would change the colour. What the program shows and prints is the low three bytes, and the top byte marks system colours that no window here gives. So `ItemBound` gets an `rgb` flag meaning "keep the low three bytes" instead of a plain high limit. Base stays unbounded, because runs may start below zero.

A zero-sized work block is a separate problem: every area of a row would stand on one line. `AcceptableReal` will reject block sizes as it rejects paper sizes. Where a record falls back on zero anyway, a new `FitBlock` makes the block fill the paper from its indent and reports whether it changed anything. The environment decoder calls it after restoring the default paper sizes. Other places that load or accept preferences probably need the same call, and I still need to check where those are. On the string side, masks and placeholders longer than `kMaxShownText` now read as empty.

I'm also rewriting the `Shift` comment in `PreferencesReading` to match how shifts are detected. A number line may hold a Boolean. After the guide lists, the count of remaining lines can place a shift. A `resumesAt` of 0 means the shift sits among the last lines, where nothing after it can place it.

Tests should pin these cases:
- a negative CABECERA reads as 0, and so do a negative x1h and a negative sangriaizq;
- H clamps to the maximum length from above;
- a paper below a centimetre rises to it;
- a colour keeps its low bytes;
- compensation stays within its maximum.

The existing floor-toward-minus-infinity case read a colour, fondoclave, with "-0.5". Now that colours are masked, it no longer shows the floor, so that case must move to an unbounded Integer such as alineacion.